When a search that finds a great many files ends, the window stops responding for a while: every file-type group's files are put in name order on the interface thread before the results count as ready. Filling the types tree is also slower than it needs to be, because each group's label text is rebuilt for every single file added. The window should stay responsive while a big run is finished. Results must still count as ready only once the groups are in name order. Clearing the whole tree must also leave the types tree builder with no stale current run.

Today `FinishResultSet` walks `m_groupEntries` and calls `SortNodeFiles` on each non-null group node with a bare `0` as the column, all on the interface thread. For a large run that is the stall. `AddFile` also does work per file that it doesn't need to: it fetches the item through `ref.Item()`, and it builds a fresh label string into `m_pendingLabels` each time. Only the last string for each group ever reaches the tree, so every earlier one is wasted.

I want the ordering to move off the interface thread, but the builder shouldn't own threads. So `FinishResultSet` gets a `sortFiles` flag that defaults to true, which keeps existing callers sorting as before. When the flag is false the caller does the ordering. The caller needs the nodes to order, so I expose the newest run's non-null group nodes through a small accessor. The null-skip that was inline in `FinishResultSet` moves into it, and both paths share it. The main results code can then copy each node's files, sort the copies on a worker, and apply the orders back on the interface thread before it sets `m_resultsReady`. While doing this I write `SortByName` rather than `0`, so the intent is plain.

For the labels, `m_pendingLabels` becomes a set of entries, and `FlushPendingLabels` builds each label with `GroupLabel` at flush time. That way each group's label is built once per flush and shows the count as it stands then, which is the current count. Folders and the no-root case still return early, before anything is queued. `AddFile` takes the item from the caller, which probably already holds it. The header comment should say that `item` must be the run's item that `ref` names. I also add a `Reset` for the case where the tree has already been emptied elsewhere. It clears the root, the group entries and the pending labels without calling `RemoveEntry` on an entry that no longer exists. The caller that empties the tree still needs a look to make sure it calls this.

Tests should check these things. A group's label after a flush shows the final file count even when several files were added before the flush. With `sortFiles` false the files keep their insertion order, and with the default they come out in name order. The node accessor skips groups with no entry. After `Reset`, the builder reports no current root and no pending labels.